The evaluation benchmark only times a single 512 x 512 x 32 pair with the volumes already in memory. That is not how a cohort is actually run: corvane-evaluate --manifest reads every case from MetaImage files, can spread cases over threads, and tunes memory reuse between cases. As a result, the benchmark says nothing about cohort throughput or whether a second thread helps. I would like it to also time a realistic cohort of about a hundred such pairs read from files, on one and on two threads, under the same memory behaviour the command-line tool uses.

Right now the bench builds the phantom's truth and segmentation, plus a worst case of balls filling the volume. It times evaluation::Evaluate on each and prints the whole-volume dice, hd95 and abd. Its header comment says it deliberately measures the measures, not the reader. The command-line tool does more per case. It reads files and evaluates a list of cases. Before that, main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so that the same-sized volumes stay in the heap rather than being mapped and faulted in again for every case. A cohort bench that skips that tuning would time a different allocator pattern than the tool really has.

So I will move those two mallopt calls out of the tool's main into a function in the evaluation library, evaluation::ReuseVolumeMemory. Both the tool and the bench then call it, and the malloc.h include leaves the tool. Copying the mallopt lines into the bench would work too, but the two settings could then drift apart, and the bench would stop measuring what the tool does. The bench must call it before the cohort part allocates anything.

For the cohort, I create a private folder under the temp directory with mkdtemp; the template has to end in XXXXXX. I write ten pairs there with SaveMetaImageShort from the phantom's truth and segmentation, and list each pair ten times. That gives a hundred cases without writing a hundred pairs to disk. Every case still goes through the full read, evaluate and free cycle, although repeated files will probably come from the page cache. The fields of evaluation::CohortCase need checking against Cohort.h so that the paths land where EvaluateCases expects them. I then time EvaluateCases with a Foreground label at 1 and 2 threads, three runs each. A failure is reported on stderr but timing continues, and the folder is removed at the end. The metrics from the two thread counts should match, which is the thing worth pinning down.